The subtree-weighing step in planSplit does its probing inline, inside the retry loop that halves q. That one loop body runs the probe passes, tracks a failure flag, accumulates the weights, and works out how many passes the tree size calls for. The flag is checked in several places and mixed in with the retry logic, so the code is hard to follow and easy to break. I want the probing written as one self-contained step with the same behaviour: same passes, same seeds, and the same fallback to a smaller q when probing fails.

Right now planSplit tries weighing up to four times, halving q after each try. On every attempt it allocates a sum vector the size of best.subtrees. It then runs one or more passes. Each pass makes a SearchCopy and a ProbingGate seeded with 0x9e3779b97f4a7c15 plus the pass index, and runs the copy. A pass counts as failed if the gate reports failure or if the number of weights differs from best.subtrees. After the first successful pass, the total estimated nodes times probeShare, divided by calls plus one, sets the pass count, clamped between 1 and maxProbePasses. If no pass failed, the sum becomes best.weights and the loop stops.

The trouble is that `failed` appears in the pass loop condition, the accumulation loop guard, the first-pass branch and the final check. A reader has to confirm that a failed pass stops everything and leaves best.weights alone. These are really two jobs. One is estimating per-subtree nodes for a given depth and q. The other is the policy of retrying with a smaller q. So I'll move the probing into a free function next to ProbingGate. It takes inputs, host, depth, the subtree count and q, and returns std::optional<std::vector<double>>. It returns nullopt as soon as a pass fails, which replaces the flag. The caller then shrinks to a single if-with-initializer that moves the result into best.weights and breaks.

I considered making this a member function or returning a bool with an out-parameter. An optional fits better: the function needs no state from planSplit, and "no estimate" is a natural result. I'll swap the hand-written sum of the first pass's weights for std::accumulate starting at 0.0, which needs <numeric>. Returning the optional needs <optional>.

The behaviour has to match exactly. Returning early on a failed pass equals the old code, because the old code stopped at the next loop check and threw the sum away. The pass count is still only set from pass 0, and the clamp bounds and seeds are unchanged. best.weights stays untouched when every attempt fails, as before. A failed first pass returns before the pass count is computed, which is also what happened before. The caller still guards on best.subtrees > 0, so the function never receives a zero count. The size check against subtrees stays inside the function.

Tests should check that planSplit produces the same weights as before for a fixed input, since the seeding is deterministic. They should also cover a case where the gate fails or reports the wrong number of subtrees, and confirm that the retry moves on to a smaller q and that best.weights stays empty when all four attempts fail. A large tree should produce more than one pass, capped at maxProbePasses.